On Linux, the installer's private folder is removed as soon as the updater's installer object is destroyed. That happens even when an installer started from it keeps running after the program ends, so its file is pulled out from under it. The folder should stay while such an installer runs, and a later start should clean it up.

Today run_installer takes only a path and the arguments. It knows nothing about the folder the installer lives in, so it cannot mark that folder as in use while the installer runs. The InstallerFile destructor then always calls remove_all on the folder. I am changing run_installer to take the InstallerFile itself, made a friend so it can reach the platform State. On Linux it can then mark the folder through the state's lock, and the destructor can check whether the folder is still in use and leave it if so. I prefer this to passing path and folder separately, because the state already owns the descriptors. On Windows the installer replaces the process, so only the signature changes there.

Every caller has to move from passing the installer's path to passing the InstallerFile itself. That covers this test file, the Windows test, the helper main and HttpUpdateService::install. These tests should still pin down exit status handling and argument passing unchanged. The leftover-folder behaviour probably needs its own tests.